The tool's input reading gives poor or misleading diagnostics. An RF64/RIFX/other container, or a WAV whose encoding the reader cannot decode (ADPCM, A-law, odd bit depths), is reported only as "not a WAV file". A directory passed as input produces a confusing message. Worse, a WAV whose data chunk is cut short is silently accepted and padded with silence, and an empty file goes through as zero-length audio. I want each of these refused up front with a message that names the actual problem, including how many frames a truncated file really holds versus what its header claims.

Right now readInput checks that the path exists as a file, opens a stream, and hands it straight to juce::WavAudioFormat::createReaderFor. If that returns null the only answer is "not a WAV file", whatever the real reason was. After that it checks the channel count and whether lengthInSamples exceeds int max, then sizes the buffer. Nothing compares the header's claimed frame count with the bytes actually in the file, and the reader fills a short data chunk with silence. So a truncated recording produces output with a silent tail and no warning. A zero-length data chunk also passes.

I want a small header parser of my own that reads the first chunks from the stream before the framework sees it. It should report the container kind, the format tag and how many bytes follow the start of the data chunk. It should also answer whether the encoding is one the reader can decode and give an encoding name for messages. That parser belongs in its own header and source, and the build list probably needs the new file. With it, one helper turns the header into a specific refusal: empty container means not a WAV at all, a non-"WAV" container gets named, a negative formatTag means no format chunk, and an unreadable encoding gets its name in the message. After parsing I rewind the stream to zero before passing it on. If createReaderFor still fails at that point, the header is damaged rather than foreign, so that message changes to say so.

A second helper checks length once the reader exists. It works out bytes per frame from numChannels and bitsPerSample, then divides bytesAfterDataStart by it to get the frames the file really holds. Zero frames is refused first. Fewer frames present than lengthInSamples is reported as truncated, with both counts. The existing int-max check moves in here unchanged. The division only runs after the channel check has guaranteed one or two channels, and after the header check has limited bits to 8, 16, 24, 32 or float, so bytesPerFrame cannot be zero. I also check isDirectory before existsAsFile so a folder gets its own message.

Tests should cover each case and its exact message: a directory, a non-RIFF file, an RF64 file, a WAV with no fmt chunk, a WAV in an unsupported encoding, a zero-frame WAV, and a WAV truncated mid-data showing its present and claimed frame counts. A normal PCM file and a 32-bit float file must still read correctly.